The OpenFOAM export drops all eight files flat into the working directory, so they have to be moved by hand into `system/` and `0/` before OpenFOAM can use the case. The `rivax-export` tool should be able to write them straight into a case directory laid out the way OpenFOAM expects.

Right now WriteOpenFoamCase writes blockMeshDict, one file per entry in FieldFiles() and levels, all under bare names in the working directory. I want a second entry point in the header that takes a case directory. It puts blockMeshDict under `system/`, the start fields under `0/` and levels at the case root. The caller has to create `system` and `0` beforehand, and the header comment should say so. The flat export has to keep working, so both entry points share one writer. A file-scope CaseDirectory is read by a small CasePath helper. I'd rather do that than thread a path argument through WriteCaseFile and every body. The directory-taking variant clears CaseDirectory on scope exit so a later flat call isn't redirected. Note that a failed write ends the run with status -3. The header needs `<string>` now.

I'm also fixing the wall patch. Inflow faces above OpenFoamInletLevel already go to the walls in the non-group path. The group path skipped them, so those faces belonged to no patch. A shared AboveInletLevel predicate keeps the two paths consistent. Tests should check the three paths under a case directory, unchanged flat output, and that group-based walls now include the inflow faces above the inlet level.